Every expression node that is made or freed takes the lock of its side's pool set, once per node. Threads that build and drop many trees therefore contend on that lock, and the locking cost shows up on the hot path. Node allocation and freeing should usually avoid the lock. Blocks must still count against their pool's budget and go back to the pool when a thread ends, when caches are flushed, or when a thread switches sides. Blocks must never outlive pools that were freed whole. Sanitizer builds must keep showing use-after-free.

Right now `AllocateNodeBlock` finds the calling side's `NodePoolSet`, takes its `OurMutex`, makes sure the pools exist, and allocates one block. `FreeNodeBlock` does the same and deallocates one block, unless the slot's pool is already gone after `MEM_DeallocateAll`. So every node costs a lock round trip. Both the math pane results thread and the shared threads funnel through one mutex per side. That is the cost I want to cut.

My plan is a small per-thread stack of blocks for each slot. A thread allocates from it and frees into it without any lock. When the stack runs dry, I take the lock once and pull a batch of `kThreadCacheBatch`, which is half of the depth of 64. When a free finds the stack full, I give back a batch under the lock before pushing. This means a thread locks about once per half a cache rather than once per node. Asking the pools for a batch also keeps cached blocks inside each pool's own accounting. If the budget refuses a block partway through a batch, the loop stops. If it refuses the first one, a final `pool->Allocate()` returns the same refusal the caller would have seen before. I prefer this to giving each thread its own pool, because the budget and the side split already live in `NodePoolSet`.

The hard part is pools that get destroyed while a thread still holds blocks from them. `DestroyPools` deletes every pool, so any block sitting in a thread's cache dangles afterwards. I add an atomic `generation` to the set and bump it in `DestroyPools`. The cache records the set and generation it adopted. `Serves` checks both, so a stale cache is never used. `GiveBackAll` returns blocks only when the generation still matches; otherwise it just forgets them. `Adopt` resets the counts, which drops any stale entries.

A thread can also change sides. Blocks from the other set must go back under that set's own lock. So `LeaveOtherSide` empties the cache before the new side's mutex is taken, and the thread never holds two locks at once. On thread exit, a function-local `thread_local` object whose destructor calls `GiveBackAll` is created on the first `Adopt`, so threads that never make or free a node pay nothing. The cache itself is a `constinit thread_local`, which keeps the fast path free of initialization guards. `MEM_FlushExprCaches` first returns the calling thread's blocks, so the later flush of the pools can see them. Other threads' caches are left as they are.

Under `ZL_PLAIN_NODE_MALLOC` the depth is 0. The arrays then get one element, the batch is 0, and the fill loop never runs. Allocation falls through to `pool->Allocate()`. On free, `GiveBack(slot, 0)` does nothing, the depth check fails, and the block goes straight to `Deallocate`. Plain heap blocks are therefore freed immediately, and the sanitizer still catches reuse. On the free path, when the slot's pool is missing I return early as before. Otherwise I adopt only if `EnsurePools` succeeds, and I fall back to a direct `Deallocate` whenever the cache cannot take the block.

Tests should pin down several things. Repeated make/free on one thread must reuse blocks and stay within the budget. An exhausted budget must still yield nullptr. After `MEM_FlushExprCaches`, the pool must hold the thread's blocks again. After `MEM_DeallocateAll`, a thread's earlier cache must not be used or returned, and new allocations must work. Switching a thread between sides must return blocks to the right set. A thread that exits must hand its blocks back. Sanitizer builds should still report a use-after-free on a freed node.